ImageMetadata::Native has two ways to drop entries by key: a single-key removeKey and a multi-key removeKeys. They carry duplicate matching rules that can drift apart. Keep one removal path with identical behaviour, so group keys, Xmp sub-items, comments and pseudo entries are handled the same everywhere.

Right now removeKey takes one key and routes it by prefix. The comment key clears the comment. "Exif." and "Iptc." keys go through keyMatches, which treats a trailing ".*" as a group prefix. "Xmp." keys go through xmpKeyMatches, which also covers items and fields after '[' or '/'. Anything else is matched against pseudo entries. The KeySet class behind removeKeys repeats exactly these rules in matches and matchesXmp, and its comments even say it mirrors keyMatches and xmpKeyMatches. So there are two copies of the same logic. removeKeys already looks up each entry once against the whole set, so a single key is just a one-element vector.

I'll delete removeKey, keyMatches and xmpKeyMatches. I'll rewrite the KeySet comments to describe the rules directly, and fold the merged description into the removeKeys declaration. Every current caller of removeKey still needs a look and must move to removeKeys with a one-element vector. Tests should pin down that single-key removal keeps its behaviour: a ".*" group, "Xmp.dc.creator[1]" under "Xmp.dc.creator", the comment, a pseudo entry, and an unknown key left ignored.